When the registry answers but will not let the configured user do its work, the tool says the registry "cannot be reached". That is what happens when the database or role is missing, or the user may not connect. The same happens when a table privilege is missing or is revoked during a run. Operators then chase network problems that do not exist. A read-only user can also start a batch that cannot take addresses. Refusals should be reported as refusals, naming what is missing. A batch should not begin for a user who lacks the needed privileges. Running out of addresses should be stated plainly.

Today `Connect` sets the error to "cannot reach the registry: …" on every failed connection. It treats the failure as reachable (Failed rather than Unreachable) only when libpq reports that a password was needed or used. A server that answers with a missing database, a missing role or a refused CONNECT is therefore reported as unreachable. The caller probably waits or retries for something that waiting will not fix. I will build the message first and also count it as reachable when it contains "FATAL:". That severity tag comes from the server, so its presence means the server answered. The wording then follows the verdict: "the registry refused the connection: …" or "cannot reach the registry: …". One caveat still needs a look: if the server localises its messages, the tag may not read "FATAL:", and such a case would fall back to unreachable.

The larger gap is privileges. Nothing checks before a batch that the user can insert into or delete from the tables. A user with SELECT only connects fine, and the trouble shows up later. I will add `Registry::CheckPrivileges`. It asks `has_table_privilege` one privilege at a time, because asking for several at once returns true if any one of them is held. It covers SELECT, INSERT and DELETE on `vorsal_address` and SELECT and INSERT on `vorsal_journal`. It collects every missing pair into one Failed error that names them ("INSERT on vorsal_address") and points to the administrator. `RegistryLink::Open` needs to know it is opening for a batch rather than for init or something else. Its bool parameter therefore becomes a `Use` value, and the check runs only for `Use::Batch`, before the spool or journal is touched. The stub build's `Open` has to take the same signature.

A privilege revoked mid-run shows up in `TakeAddress` as Status::Failed. In the link this currently falls through to the default case and is treated as a lost registry. I will map Failed to `Take::Refused` so the modem is refused rather than the registry marked lost. I will also reword the exhausted message to start "the network's addresses are used up:" so the journal line says plainly why the modem was refused.

Tests should cover several cases. A role granted only SELECT should get exit status 6 and an error naming INSERT on vorsal_address, with no "reach" in it. In that case no journal file exists and the modem's address is untouched. Revoking INSERT during a run should give a refusal. A full network, whether the addresses were filled up beforehand or two ports race for the last one, should refuse the modem with an empty footprint, proving the key was never written.